`DISTINCTROW` is accepted in SELECT statements but then ignored. A join that selects columns from only some of its tables still returns one row per matching row of the other tables, instead of one row per distinct combination of the selected tables' own records, as Jet does.

WHERE, HAVING and JOIN … ON clauses are written using the Boolean value of their condition rather than the condition itself, which can keep indexes from being used.

`SELECT … INTO` a table in an attached database should treat that database as one the statement writes to.

Today `selectCore` accepts `DISTINCTROW` and then discards it, on the belief that rows are whole table rows already. That only holds for a single table, or when every joined table contributes columns. When the SELECT list names columns from only some tables of a join, Jet gives one row per combination of the rows of those tables. Plain SQL gives one row per joined row. So a customer joined to several orders and listing only customer fields comes back repeated.

I want to turn `DISTINCTROW` into a GROUP BY over the rowids of the tables whose columns are selected. That groups exactly on record identity, which `DISTINCT` would not do: `DISTINCT` would also merge two different records that happen to hold equal values.

A new helper, `selectedRowKeys`, takes the innermost scope and the parsed `Core` and marks each table that a select item reaches. A table counts in four cases: it is covered by a bare star, it is covered by a qualified star matching its alias (or its name when it has no alias), its quoted alias appears followed by a dot in the item's SQL, or an unqualified column name matches one of its columns. The helper returns nothing in several cases, and the SQL then stays exactly as before. This happens when there are fewer than two tables, when every table is selected, or when any table is a derived table, since a subquery has no rowid to tell its rows apart.

I only apply the helper when the query has no GROUP BY and no aggregate. Grouping already collapses rows there, and adding rowid keys would change the result. It has to run after the SELECT list has been parsed, so that `core` and `m_aggregate` are filled in. That is why it sits after `m_i = after`.

The alias-dot match is a substring test, so it is coarse. An alias that is a suffix of another, or text inside a string literal, could mark a table wrongly. Marking one table too many only makes the grouping finer than Jet's, and I accept that for now. I should still check whether every source can be a view or a table without rowids, because `T.rowid` would fail there.

Separately, `Expr` now carries `cond`, the plain SQLite form of a comparison or logical expression, beside `sql`, which holds Jet's -1/0 value. WHERE, HAVING and the ON of a join should use `condition(...)` so the filter stays a plain condition SQLite can match to an index, not an expression built on its -1/0 value.

For `SELECT … INTO`, I also need to mark the attached file under the target schema as written. I will add a small `markWritten` that sets `written` on the matching `AttachedFile`. Whatever opens the attachment probably needs to know it must allow writes. The make-table path elsewhere now builds the target only from the probed result columns, without copied indexes, required flags or defaults.

Tests should pin down several things:
- A two-table join with `DISTINCTROW` that selects only the first table's columns returns one row per first-table record, including two records with identical values.
- The same query selecting both tables, or using `T.*` for both, produces no GROUP BY.
- With an explicit GROUP BY, or with an aggregate, the query is left alone, as is a single-table query or one with a subquery in FROM.
- WHERE and ON comparisons come out as plain conditions.
- `SELECT … INTO` an attached database marks that attachment as written.